The Class B tests check that a Beacon Timing answer reaches the application with the right status and delay. Nothing checks what the device does with that delay afterwards. The delay counts in 30 ms steps from the end of the downlink that carries it. When beacon acquisition is requested after such an answer, the receive window should open at exactly the announced moment, and the beacon should then lock. I want a test that pins this timing down. It matters because an off-by-one-step or wrong reference point would make the device miss beacons in the field.

Today the ClassB fixture's `ExchangeWithRx1` builds the RX1 downlink up front. It calls `BuildDownWithFOpts(fopts, downFCnt++)` and stores the result in `pendingDown`. The receive hook hands that payload back on the first reception after the uplink, the one where `radio.Rx.size() == rxAtSend + 1`, and then clears it. That works for any MAC answer whose content does not depend on when it is received.

A Beacon Timing answer is different. Its delay field is relative to the end of the downlink, so the right bytes depend on when RX1 actually opens (`call.At`) plus the frame airtime (`radio.RxFrameMs`). I could predict the RX1 time in the test from the uplink time and the RX1 delay. That would copy the MAC's timing rules into the test, and the check would then agree with whatever mistake both copies share. I would rather build the payload at the moment the simulated radio opens RX1, from the real `RxCall`.

So I am giving `ExchangeWithRx1` an optional second argument. It is a function that turns the RX1 call into FOpts bytes. When it is given, the fixture stores a deferred builder, `pendingDownFor`, in place of a ready payload. The existing single-argument calls stay as they are. I am not turning `pendingDown` itself into a function, because every other test uses the fixed form and a separate field leaves them alone. The downlink frame counter is still taken when the exchange is set up and captured by value. That way counter order does not depend on when the builder runs. The receive hook accepts either field, prefers the fixed payload if both exist, and clears both after use. A stale builder must not leak into a later exchange.

The new test asks for `MLME_BEACON_TIMING` and runs one exchange whose RX1 answer it computes from the call. It takes rxDone as `call.At + radio.RxFrameMs`. It finds the next beacon at or after rxDone + 1, and sets the delay to the whole number of 30 ms steps up to that beacon, truncated. It sends command 0x12 with the delay little-endian and a final zero byte. The trailing zero is probably the channel. Because of the truncation, the announced time (rxDone plus delay times 30) can fall up to one step short of the real beacon. That gap is the point: the device must open its window at the announced time, not snap to the beacon grid. The lambda captures `announced` by reference. That is fine because the builder runs during the exchange, before the test reads it.

After the exchange, the test checks that the Beacon Timing confirm has status OK. It then requests `MLME_BEACON_ACQUISITION` and runs the simulation to 1000 ms past the beacon at or after the announced time. It expects exactly one new reception. That reception should have a timeout of 2120 and start at `announced`. The test also expects an OK acquisition confirm and a last `MLME_BEACON` indication of BEACON_LOCKED. Counting receptions from a snapshot keeps the check from depending on earlier activity.

Whether the MAC already schedules acquisition from the stored delay this exactly still needs a look. If it adds the delay to the wrong reference point, or rounds to the beacon, the `At` check will show it, and that code will need fixing alongside the test.